The late-bound side of PWExtension describes each _PWExtension member in several separate places: a name table, a switch that picks argument counts and types, and another switch that makes the call, with gpslat handled on its own path. Adding or changing a member means editing all of them in step, and nothing keeps them agreeing with each other or with the interface, which is now generated from the IDL. I want each member described once, so names, parameters, types and the call cannot drift apart. What VBScript and other late-bound clients see should not change.

Today the file keeps a kMembers table holding each member's name, dispatch ID and up to four parameter names, and GetIDsOfNames resolves names against it. InvokeMember then knows the members a second and third time. gpslat gets its own branch, which handles both the put and the get. The other members go through one switch that sets the expected argument count and VARTYPEs, and then through another switch that builds the result VARIANT and calls the matching method on the interface. The last case of that second switch is a bare default that quietly means greatcircledistance2. Any new member, or any change to one, has to touch all three places.

The interface is no longer hand-written. PWExtensionInterface becomes an alias for the widl-generated _PWExtension, so the vtable comes straight from the IDL. This is a good moment to make the dispatch side just as single-sourced. I'll widen Member so each entry carries its name, ID, parameter count, parameter names, parameter VARTYPEs and result VARTYPE. It also gets a call function pointer that unpacks the Arguments and invokes the real method, plus a put pointer that only gpslat sets. The entries use captureless lambdas, which convert to plain function pointers. The table becomes a const array rather than constexpr, and MemberById does the lookup. The four great-circle parameter names repeat, so they can live in one shared array.

I could keep the switches and just check them against the table, or generate the calls some other way. But the per-member differences are small, just a count, types, a result type and which method to call, so a table whose entries are the calls is the simplest shape. The lambdas call through PWExtensionInterface&, so they have to match widl's signatures exactly: BSTR* for the string parameters, IDispatch** for frm, short* for ProcessCommand's result. The compiler will catch any mismatch.

InvokeMember becomes generic. If the member has a put and the flags ask for PROPERTYPUT or PROPERTYPUTREF, the existing rules still apply. There must be exactly one argument, either unnamed or named DISPID_PROPERTYPUT. The argument is read as the member's result type, which for gpslat is VT_R8, and then put is called. Otherwise the call must carry DISPATCH_METHOD or DISPATCH_PROPERTYGET, take no named arguments, and have exactly count arguments. A put on a method still ends in DISP_E_MEMBERNOTFOUND, and a put combined with a method flag on gpslat still takes the put, as before. For the result, I zero the VARIANT with memset before setting the result's VARTYPE. That way a BSTR result starts out as a null string instead of whatever was on the stack; VariantInit only sets the type, so it isn't enough. I need to include <cstring> for memset. On failure I just return, because value is a local and nothing was handed out.

GetIDsOfNames currently compares parameter names across all four slots, including the empty ones. Bounding that loop by member->count means the null slots are never passed to SameName. The header comment on the object should say that its IDispatch is driven by one member table.

Tests should call Invoke on every member and check the VARTYPE and value of each result. They should resolve parameter names through GetIDsOfNames case-insensitively, and check that an unknown parameter name gives DISP_E_UNKNOWNNAME. Other cases to cover: wrong argument counts give DISP_E_BADPARAMCOUNT, named arguments on a method give DISP_E_NONAMEDARGS, and putting to a method gives DISP_E_MEMBERNOTFOUND. gpslat needs a round trip through put and get. Calls with a null result pointer should work for the BSTR-returning members, and VBScript-style by-reference BSTR arguments should still be accepted. The type-library test already checks the vtable against the generated interface.